When a plugin scan is stopped after its walk has already finished the last folder, its result still reaches the store and is published, as if the scan had completed normally. A stopped scan should publish nothing, the same as a scan that has been superseded by a newer one.

In PluginStore::scan the background walk fills `found`, computes its LibraryFacts, and hands a closure back to the main thread through handBack. On the main thread that closure publishes only if `self` still exists and `generation` still equals m_scanGeneration. So a newer scan suppresses an older one's result, but a stop request does not. A stop that arrives after the walk has left its last folder has nothing left to interrupt, and the list goes on to publishScan anyway.

I'll capture `stop` in the closure alongside `generation` and add `!stop->stopped()` to the condition. The check belongs on the main thread, just before publishing, because that is the last point where a late stop can still take effect. Checking only inside the walk would still miss a stop that lands between the walk ending and the hand-back running. A test should stop a scan after its walk has finished and before the hand-back runs, then confirm that neither the items nor any announcement change.